The webmail-backed mail store and its helpers sit in the catalog layer, even though they are a webmail/session concern, not part of the catalog's generic store model. Give webmail its own module and namespace so catalog stays generic and dependencies read clearly.

Right now this file includes catalog/webmail_store.h and, in SaveMailSource, dynamic_casts the generic catalog::MailStore to catalog::WebmailStore to get at its Session(). It then wraps the session::DownloadRawMessage result with catalog::OutcomeOf. The catalog namespace therefore holds a store that knows about sign-in sessions and raw mail downloads. That mixes the webmail transport into what should be the abstract store layer. Moving WebmailStore, WebmailOptions and OutcomeOf into a webmail namespace under webmail/ fixes the layering.

The generic pieces stay in catalog: MailStore, Outcome, Failure and StoreCode. In this file only the include, the cast target and the OutcomeOf qualifier change. The refusal path for non-webmail stores keeps its behaviour. Every other user must be updated too: the sign-in code that builds the store and the desktop test fixture, which uses WebmailOptions. Existing tests should pass with only their include and type names updated, because this is a pure rename. The cast must still succeed for webmail-backed accounts.